The screenshot-generation code for the documentation repeats the same setup in two places. Both the sample-1 autotracing shots and the ring-seeding shot write a fringe data file holding only an aperture, load it through "Load Fringe Data", answer YES to switch on "Fringe AutoTracing", and then send synthetic left clicks on the Image page's picture. Each copy carries its own press/release boilerplate, so the two can drift apart and any new seeding shot would need a third copy. I want the repeated steps written once and used by both shots. The screenshots they produce must stay the same.

Today autotraceShots and ringSeedingShot each build a lumi::FringeDataFile by hand. Each sets its aperture, calls setStandardAnalysis, writes it to frg, queues frg in dialogs.openAnswers, and triggers loadFringeFrom2_5. Then each pushes true onto dialogs.yesNoAnswers and checks autoTracingBox. After that, each sends a MouseButtonPress and a MouseButtonRelease to the ImageCanvas at a point mapped through fromImagePixels. autotraceShots does this inline inside its loop over k. ringSeedingShot wraps it in a seedAt lambda that captures canvas and pins y to 200. The two click blocks are identical apart from where the pixel comes from.

The cause is copy-paste, not wrong behaviour. I'll pull two free functions into the same file, next to grabAll. startSeeding takes the window, the scripted dialogs, an ApertureCircle and the frg path. It does the write, load and YES steps in that exact order. The order matters: the yes/no answer has to be queued before the checkbox is toggled, because toggling is what raises the question. clickPicture takes the window and x/y in image pixels and sends press then release. Unlike the lambda, it takes y as a parameter, so the ring shot passes 200.0 explicitly and the autotrace loop passes both rounded coordinates.

Keeping the lambda and copying it into autotraceShots would still leave two definitions. Making startSeeding also perform the clicks would not fit either, because the two shots seed very differently: a computed slope walk in one, and fixed points with a sameOrderButton click between them in the other. So I split setup from clicking. clickPicture looks up the canvas through w.imagePage()->canvas() on every call instead of taking a cached pointer. That costs little and keeps the signature to the window only. In autotraceShots I keep answer->aperture, the gx/gy slope math, the |t| > 0.9 skip and the std::round calls exactly as they are, so the seed pixels do not move.

One side effect needs care. autotraceShots currently keeps a local tools pointer and uses it later for performAutoTracingButton. Once the setup moves into startSeeding, that local would only exist for that one use, so I'll reach it through w.imagePage()->tools() at that point instead. ringSeedingShot still needs tools for sameOrderButton, click and setFocus, so I keep its local and fetch it after startSeeding. Its aperture literal {200.0, 200.0, kRadius} goes straight into the ApertureCircle parameter, which should brace-initialise the same way file.aperture was assigned. I should confirm that ApertureCircle accepts that form in a function argument. The mouse-event construction stays byte-for-byte the same: local position, mapToGlobal, LeftButton with LeftButton held on press and NoButton on release, NoModifier.

There are no other callers to update as far as this file goes. It's worth a quick look at whether other screenshot routines in the project load an aperture-only file the same way and could use startSeeding too. Folding those in is optional and not part of this change.

No new test is needed beyond the checks already built into these routines. autotraceShots still fails if nonEmptyFringeCount() is below 5 after tracing. ringSeedingShot still requires seedOrders() to equal {0, 1, 1}. Those checks cover the two things the refactor could break: the order of the seed clicks relative to sameOrderButton, and the click positions. If both pass and the seeding, autotracing and ringseeding images look unchanged, the refactor kept behaviour.